Loading an FBX file can blow up in time and memory when many materials share one layered texture that holds many textures. Each material's channel then gathers every one of those textures, so the work grows with materials times textures. A loader facing such a file should cap the total texture entries gathered across all materials. Textures beyond that cap are dropped, so the load finishes promptly and still keeps ordinary files intact.

Today ReadMaterialChannel walks the colour property's FileTexture sources and then the FileTextures inside each LayeredTexture source. It calls AddTexture for every one, which pushes the file name into channel.textures under its uvSet. TextureFiles already caches the lookup per texture and bounds the walk steps, but nothing bounds how many times a name is appended across channels. One layered texture of n textures linked to n materials yields n² entries. A per-texture cache cannot help, because the blowup comes from repetition across channels. So I give TextureFiles a whole-load budget of entries, with a large default that real files never reach. AddTexture takes one entry before it adds anything, and it returns false once the budget is spent. The channel reader then stops walking and returns the colour it has already computed.

The header comment on ReadMaterialChannel needs a note that textures are only gathered while entries remain. A test and a benchmark should build many materials sharing one big layered texture. They should pin down that the load stays bounded and still matches a plain file of similar size.